The Bitmap and StretchNearest tests still use the old colour names clFuchsia, clWhite and clBlack. The name clFuchsia describes the shade instead of its role: it is the colour a strip on the "Transparent" background is painted with, and viewers of its PNG and GIF output leave it out. A reader of these tests has to know that convention to follow them. The tests should use the clearer names for the same colours, in line with the other test files that are moving over. No behaviour should change and every assertion should stay as strict as it is today.

The colour header now defines kSeeThrough, kWhite and kBlack as the main names. The old cl- spellings stay as aliases of equal value, because the decoders and a few tests still use them. This test file covers Bitmap construction, Fill clipping, StretchNearest sampling, and alpha with a clip mask. It still uses clWhite, clFuchsia and clBlack, so it works today only because of those aliases.

The values do not change: kSeeThrough is {255, 0, 255}, kWhite is {255, 255, 255} and kBlack is {0, 0, 0}, and the aliases are defined as equal to them. Switching names is therefore purely for reading. The renaming matters most in FillClipsToTheBitmap, where clFuchsia is just a colour that differs from the white default. kSeeThrough works there because it still differs from white. Strictly, a fill test doesn't need the transparency meaning, and any non-white colour would do. Inventing a separate "distinct" colour would be a larger change to the test, though, and using kSeeThrough matches what the GIF and colour-table tests do.

I could delete the aliases here and now, but the header says they are still in use in the decoders and some tests. Removing them would mean a look across the project first. This step only moves this test file over; the aliases can go once nothing uses them.

Edge cases to keep intact:
- The inverted rectangle Rect{3, 3, 1, 1} filled with black must still leave pixel (2, 2) at the see-through colour. The test relies on black being different from the earlier fill, and it still is.
- In the StretchNearest tests, destination bitmaps start black. The pixel past the stretched range (x = 9 in the ten-wide destination) must read r = 0.
- The clipped pixel in the alpha test must stay kBlack.
- The Bitmap(w, h, Color) constructor and the default white fill are unchanged. So the check that pixel (4, 2) of a new 5×3 bitmap equals kWhite pins the same default as before.

No test needs to be added. The existing assertions already pin the behaviour, and they must pass unchanged with only the names swapped. That they do is the proof that the rename is neutral. Once this file and the others move over, a later search for the cl- names shows what still depends on the aliases.